A Type 1 face embedded in the PDF output goes in as a CID font with a Type 1 program (subtype CIDFontType0) and two-byte codes. Readers such as poppler take the program for the simple font it is, so the file says one thing and the program another, and the drawn glyphs can come out misplaced or over one another. A Type 1 face should be written as a plain simple Type 1 font, with its own one-byte codes, widths and a ToUnicode map. A face with more characters than one such font holds should spill into further subset fonts. Accented letters must draw and extract correctly, and poppler and mupdf should read the result without warnings.

Today a Type 1 face is wrapped in a CID font. The subset's characters get two-byte codes in steps of 0x0100 (A is 0x0100, z is 0x0200, Á is 0x0300), and the descendant dictionary says /CIDFontType0. The existing test's comment admits the mismatch: poppler reads the embedded program as the simple font it really is. A bare Type 1 program has no CID-keyed charstrings, so a reader that goes by the program and not by the dictionary may resolve codes and widths differently from what we wrote. I suspect that is how glyphs come to overlap. A Type 1 program belongs in a simple font, and the honest fix is to write it as one.

So the font dictionary becomes /Subtype /Type1. The subset's codes start at 1, are one byte long, and are handed out in the order the characters are first seen. An /Encoding with a /Differences array names each code's glyph, so A, z and Aacute sit at 1, 2 and 3. The dictionary also carries /FirstChar and /LastChar, a /Widths array with each glyph's advance scaled to 1000 units, the /FontDescriptor, and a /ToUnicode CMap. That CMap's codespace must be <00> <FF>, not the two-byte range, and it maps each code to its character. On the mapping side, Map must now report a count of 1 and a resource of 1. A simple font has no vertical writing mode, so asking for the vertical form must not produce one.

The limit is 255 codes per simple font, since code 0 is left unused. When a face runs out, I open a second subset font for the same face. The subset object then holds a list of pieces, and each piece is its own font resource with its own encoding, widths and ToUnicode. I considered keeping the CID wrapper and only fixing widths, which the present structure makes easy. But it leaves the dictionary contradicting the program, and every reader would have to guess which one to trust.

Accented letters matter here. In Type 1, glyphs such as ý, é, Å and ö are usually seac composites that refer to a base glyph and an accent glyph by their standard encoding positions. The subset has to keep those components in the program, whether or not they get codes of their own. Otherwise the composite draws empty or wrong. The widths must still come from the composite's own advance.

The object numbers in the written file shift. The test now reads the font dictionary at object 1, the descriptor at 4, the program at 3 and the ToUnicode at 5, and no longer looks for a descendant CID font. The multi-line reading test's Type 1 row should use accented text. There, pdftotext's -bbox word widths are compared with the summed advances at 12 points, within 0.05, which pins down that nothing is drawn over anything else.

A new test places 400 distinct characters of Nimbus Sans, one per word, leaving out blanks, controls, combining marks, soft hyphens, the general punctuation spaces and the presentation forms from U+FB00 on. It expects two pieces and two "Nimbus Sans+TROV" rows in pdffonts, each of type Type 1 with embedded and ToUnicode marked yes. It then checks that pdftotext gives every character back in order, that pdftoppm renders with no messages, that qpdf --check is clean, and, when mupdf is installed, that its text holds the same characters with no warnings or errors. Finally, each word's box must start where it was placed and be as wide as its advance, within 0.01. That last check catches a second piece whose widths or codes are wrong.